Two tests in the command-line tool's test suite each build, inline and in identical form, a VLAN array file that can be read but not replaced. When a scratch file system is mounted, the file goes there and the file system is made read-only, since even root cannot write to it. Otherwise the file goes into a folder whose write permission is taken away. Keeping two copies of this setup in sync is error-prone, and any future test that needs such a file would add a third. The setup should live in one place and be shared, and both tests should behave exactly as they do now.

Today setRestoresNothingToStandardOutput and setRestoresEarlierFilesWhenALaterOneFails each start with a ScratchFileSystem and then branch on scratch.mounted(). If it is mounted, they write image(ArrayKind::Vlan) to scratch.filePath("second.bin") and call makeReadOnly(). If not, they create a "locked" directory under the temporary dir, write second.bin into it, and drop the folder to ReadOwner | ExeOwner. Only the later test carries the comment that explains why the read-only file system is preferred. Every failing step is guarded by a QVERIFY inside the branch.

I want a private helper on TestTool that takes the ScratchFileSystem by reference and returns the path of the unwritable file. It has to stay a member, because it uses path() and m_dir. The catch is QVERIFY: it returns from the calling function, so it only works inside a void test slot, and a helper that returns a QString cannot use it. I could return a bool and pass the path out through a parameter, or use QFAIL-style macros with a void helper plus QTest::currentTestFailed(). A cleaner option is to return an empty QString whenever mkdir, setPermissions or makeReadOnly fails, and have each caller run QVERIFY(!second.isEmpty()). Failures still abort the test. We lose which step failed, but these steps rarely fail, and the shorter call site is worth it. The explanatory comment moves onto the helper so it covers both uses.

Cleanup stays with the callers. The ScratchFileSystem object still lives in the test, so its lifetime and unmount behaviour do not change. Each test still restores the "locked" folder's permissions afterwards; the first test does so right after running the tool, and the second test's restore probably happens further down and needs a quick check. That restore call is harmless when the mounted branch was taken, because the folder simply does not exist. One edge case: if the helper fails after it has created "locked" and before it changes the permissions, the directory is still writable, so the temporary directory cleans it up normally.

No new test is needed, since this is a refactor. Both existing tests must still pass on both paths, with and without a mountable scratch file system. The first must still expect exit code 2 when writing to standard output while the second file cannot be replaced. The second must still show that earlier files are restored when a later one fails.